The macro definition checks report every failure as a finished English sentence plus a byte span. Tests that want to know which rule a definition broke have to match that prose, so rewording a message breaks them and two similar messages are hard to tell apart. I want each failure to say which rule it broke and which names or numbers it concerns, with the user-facing text built in one place and kept word for word as it is now. Callers that pass a plain macro error on to users should still get the same text and span.

Right now every check here (`Registry::build`, `check_defs`, `check_def`, `check_cedar_body`, the temporal body walk in `TemporalBodyCheck`, and `check_arity`) builds a `RawMacroError` on the spot. It calls `fmt::format` at the failure site and passes the string with the span through `at`. `undeclared` returns a string that the caller then wraps. The rule that was broken exists only as a sentence, so a test can only compare strings. The nesting case is odder: `check_def` moves whatever text `t::check_nesting` produced straight into the error.

My plan is a small error value: a `MacroCheckCode` enum with one entry per rule, a vector of string arguments in a fixed order per code, and the start and end bytes. It gets a defaulted `operator==` so tests can compare whole errors. One `message()` function maps code plus arguments to the exact sentences used today, and `raw()` turns the value into a `RawMacroError` for the library. I also want an `as_raw` helper for callers that hold a check result. I considered a variant of one struct per error kind, which would give typed fields, but eight codes whose arguments are all names or numbers printed into text don't justify that much code. Having tests search messages for substrings would leave the original problem in place. Numbers such as the earlier definition's byte offset and the arity counts become strings through `std::to_string`. That matches how fmt prints integers, so the rendered text doesn't change.

All the check functions and `Registry::build` switch to returning the new result type. `check_defs` can then pass the build result straight to `QUORREL_TRY`. `at` and `undeclared` take a code, arguments and a span, so each failure site is one line. For nesting, `check_def` only needs to know that `t::check_nesting` failed, and it records `kBodyNestedTooDeeply` with no arguments. The message then comes from the temporal module's own nested-too-deeply error, so the limit's wording stays defined in one place. I still need to check that the temporal check error type and its `message()` take that form. The cedar body check also reads the temporal block's span, and that access needs adapting to how the block stores its span. Anyone outside this file who consumes these results needs to call `raw()` or `as_raw`, and I still need to find every such caller.

In `message()`, a missing argument should render as an empty string, not read past the vector. A bad construction then gives a slightly wrong sentence and no crash. The switch covers every code and returns in each branch. After it I call `invariant_failed`, so a value outside the enum fails loudly, and I include the assert header for that. The `kUndeclaredParameter` arguments are the body kind, the name without `?`, and the `fmt_params` rendering, in that order, which matches the old format string. The header comment should list each code's arguments in order so test authors know what to expect.

The macro-in-macro cases differ. For cedar bodies the called name is an argument. For temporal bodies the code has none, because the old temporal text never named the callee. I keep that asymmetry so every user-facing text stays exactly as before.

Tests should pin down, for each code, the code, the arguments and the span a failing definition produces. That means reserved names, duplicates with the earlier byte offset, a temporal block inside a cedar body, calls in either body kind, undeclared parameters in both kinds, over-deep bodies, and arity mismatches. A second set should check that `message()` produces the previous text exactly for each code, and that `raw()` keeps the start and end unchanged, so users see no difference.